Looking up an optional attribute such as `__module__` raises a full AttributeError whenever the attribute is missing, then catches and discards it. These lookups happen on every call, so the wasted exception creation and formatting shows up as real overhead. A missing attribute should simply fall back without any exception being built.

In `module_root_heavy`, the instance branch calls `PyObject_GetAttrString` for `__module__`. For an instance of a C type, such as a numpy array, the attribute is absent. Python then builds and formats an AttributeError, and we check it with `PyErr_ExceptionMatches` and clear it before asking the class through `attr_or`. The `attr_or` helpers follow the same pattern. I'll add a string-named companion to the existing `optional_attr` in the compat header. On 3.13 and later it forwards to `PyObject_GetOptionalAttrString`. Before that, it makes a unicode name and calls `_PyObject_LookupAttr`, returning -1 if creating the name fails. A negative result means a real error that must still propagate. Zero means absent. A positive result means we own a new reference.

I'm keeping the fallback to the type's `__module__` with an empty-string default unchanged. `attr_or` in both the pybind and raw wrappers moves to the same helper, so every caller shares one path. A test should check three things. A numpy array still gets its class's module. A Python instance gets its own. A `__getattr__` that raises something other than AttributeError still surfaces as an error rather than selecting the fallback.